Importing a registry file from disk costs far more memory than the file itself. A file made of many short lines can use several times its own size in memory while it is being read. That matters for large registry exports, which may fail or slow the machine during import. Importing should cost no more memory than the file's text. It should still accept CR LF, CR and LF line endings exactly as it does now, with a final line break starting no extra line. Importing from the property list should behave as before.

Today TIORegistry::import reads the whole file into an ostringstream and passes its string to splitLines. That builds a std::vector<std::string> with one string per line. So the text exists once in the stream's buffer, once as a copy from str(), and again as the vector of lines. Each line also pays for its own std::string object and any heap block. For a file of many short lines, that per-line cost outweighs the text, and the peak memory is several times the file size. The property-source path also copies RegistryData into the local vector, which it does not need to do.

I want to keep the file's text as a single string and pull one line at a time out of it. I will move the ostringstream's buffer out with std::move(ss).str() rather than copy it. For the property source I will hold a pointer to RegistryData instead of copying it. A small nextLine lambda will serve both sources: it fills one reused std::string `line` and returns false at the end. The loop body can then stay as it is, reading `line` just as it did in the range-for. I could read through std::getline on the ifstream instead, but getline only splits on LF. That would break CR-only and CR LF files, which the import must keep accepting. Scanning the loaded text with find_first_of("\r\n") keeps the old splitting exactly.

The edge cases come from the old splitter's rules. A CR followed by LF is one break, and a lone CR or lone LF is one break each. A break at the very end of the text produces no empty trailing line. Empty lines in the middle still come out as empty strings, and text after the last break is its own line. My lambda stops once pos reaches text.size(), so a final break yields nothing more. It only swallows the LF after a CR when end + 1 is in range. When no break remains, it takes the rest of the text. Empty text yields no lines, as before. Since splitLines then has no callers, I will delete it. The read-error check stays where it is.

A test should import files that use LF, CR LF, CR only and a mix of them. Some should end with a break and some without, and some should contain blank lines in the middle. The test should check that the keys and values read match what the old splitting gave. It should also cover a CR as the very last byte and an empty file. Finally, it should confirm the property-source import still sees the same lines in order.